The hex record decoder's two-character lookup table is built on first use as a full 65536-entry local array inside a lambda and then copied into the static. That puts a 128 KiB temporary on the stack, which can overflow small thread stacks or embedded targets. First use should no longer need a large stack frame, and decoding results must stay exactly as they are now.

Today Pairs() holds a function-local static PairTable that is initialised from a lambda. The lambda declares its own PairTable, fills each index i with kDigit[i >> 8] * 16 + kDigit[i & 0xFF], and returns it. At 65536 int16 entries that local is 128 KiB, and whether it is constructed straight into the static or copied depends on the compiler and optimisation level. Either way the lambda's frame can need that much stack the first time a RecordDecoder is built. A constexpr table is not an option, as the existing comment says, because of the step count.

My plan is to make the table a zero-initialised static std::array and fill it in place, with a second static bool whose initialiser runs the loop once. That keeps the thread-safe one-time initialisation of function statics, and nothing large sits on the stack. Pairs() will return a const int16_t pointer, since the only caller, the RecordDecoder constructor, immediately calls data() anyway, so that constructor changes to match. The PairTable alias goes away, and `filled` needs a void cast to avoid an unused-variable warning. A test should check the two ends from the comment, -816 for "\0\0" and 3519 for "\xFF\xFF", plus a sample of valid hex pairs, and that calling Pairs() repeatedly returns the same pointer.